The object-selection dock ("Objektvalg") shows its buttons without their pictures. The images are compiled into a resource inside a static library, and that resource is never registered. The buttons should show their pictures reliably, however the library is linked into the application.

The TObjektValgForm constructor builds a stripe of buttons from ObjektValgKnapper and loads each picture from the Qt resource system. The resource file (objektvalg) is compiled into a static library. With static linking, nothing pulls in the resource's registration object, so the lookup finds no images and the buttons come up blank. The fix Qt provides is Q_INIT_RESOURCE. Because that macro cannot sit inside a namespace, I put it in a small file-static function outside the anonymous namespace. I call that function in the constructor, before any button asks for an image.

Calling it more than once is harmless, so a second dock does no damage. I could register the resource in main or in the application setup instead, but then every user of the library would have to remember to do it. A check should confirm that each button's icon is non-null after the dock is built.